The ADO wrapper can run a query and hand back its recordset, but it cannot give the records back as a plain two-dimensional array, indexed from 1 by record and then field, the way the host's GetRows-style code expects. Callers that want all rows at once have to walk the cursor themselves. Add that: copy every record from the first, and return nothing (the host's Empty) when there is no open recordset or it holds no record.

Today ADO::Query opens the shared Recordset on the connection and returns it. There is nothing that turns that result into an array. The host's array semantics matter here. Indexes are 1-based, the record comes first, and a bad subscript raises "Subscript out of range". So I want a small value type, RecordArray, that stores values record by record in a flat vector. It bounds-checks both indexes against 1..Records and 1..Fields and throws excel::HostError with SubscriptOutOfRange. The non-const accessor reuses the const one via std::as_const, so the check lives in one place.

ToArray returns std::optional, and nullopt stands for Empty. That covers a missing recordset, a closed one, and one with BOF and EOF both set. RecordCount can be -1 under a server-side cursor. In that case I count by walking from MoveFirst to EOF, then MoveFirst again and copy FieldValue(field - 1) for each field. The copy loop also stops at EOF, so a count that overstates the rows cannot run the cursor past the end. The cursor is left at the end, and the header comment should say so. Walking the cursor is simpler than growing a vector row by row with an unknown count.

The test should check several things. Before any query, ToArray gives nothing. After a query and a MoveNext, the array still starts at the first record. Values land at (1,1)…(2,2) in ORDER BY order. Indexes like (3,1) and (1,0) throw HostError. A query with no matching rows gives nothing again.